The adding tests should act the way a user does. The Stop test should press the progress window's own Stop button, not call cancel() on the dialog. The test for files that cannot be read should place them in a folder that exists. Both should keep passing while adding stops changing settings and naming is fixed for the whole adding.

Around these tests, reading is being changed so that it changes no setting. The output folder no longer follows the input, and preferences opened during an adding apply only to the next one. StopKeepsWhatWasRead now stops the reading by calling progress.cancel() from a queued call at index 4. That skips the path a user takes, which is clicking the dialog's button. I want the test to find the QPushButton child of the progress dialog and click it, so whatever is wired to that button is covered. That is why QPushButton gets included. This assumes the dialog has exactly one push button, the Stop button, which I should check.

FilesThatCannotBeReadAreNamedOnceAtTheEnd builds twelve names under "in/" without creating that folder. Probably something used to make or touch it as a side effect. I create it with QDir().mkpath, so the files fail because their content cannot be read, not because the folder is missing. The test should still show them in order, named once in one closing message.